Backup, restore, create table, create index and alter table statements are currently accepted almost without checking. Their definition clauses (keys, constraints, index options, backup and restore options) should be validated properly. Clause keywords must not be mistaken for object or column names, and unsupported options should produce a clear "not supported" error.

The reserved word list in `isReservedWord` covers query keywords plus create, alter, drop and the control-flow words. DDL and backup vocabulary is missing: primary, key, foreign, references, constraint, unique, check, index, add, column, database, backup, restore, to, with, clustered, nonclustered. That omission is harmless while backup, restore and the create and alter forms go through `permissive`. Once they are routed to dedicated checkers that parse column lists and options, a word like "constraint" or "with" would be read as a name. So I'm adding those words to the set instead of special-casing them in each checker. The checker can then stop wherever a name is expected and a reserved word shows up.

This set probably also matters wherever names are read. I need to check that bracketed or quoted identifiers such as [key] still pass, and that no existing tests or scripts use these words as bare names. In restore, a bare Name token among the options that no earlier branch accepts, such as file or stats, now means an unsupported option. Tests should cover a column called key, and restore ... with versus restore ... with checksum.